A sync round in which neither the vCard folder nor the card file has changed still does nearly all the work of a real round. It rewrites the sync state, walks every change to work out extra-text names, and in runs without a vdirsyncer pair it records cards as unpushed only to forget them again. Rounds run often and are usually idle, so this cost adds up and files get touched for no reason. An idle round should finish quickly and leave the state, the extra texts and the unpushed records as they were.

Today `writeState` always builds a new `SyncState` and writes it out. For each contact it also computes the viewer's extra-text name with `ViewerExtraTextName` over the name and surname fields, even when the name is only used to test `touchedTexts_`, which is empty in a quiet round. `writeExtraTexts` builds its `remainingNames` set over every kept change before it finds there is nothing to edit. In `writeFolder`, every card whose bytes differ gets passed to `KeepUnpushed`, pair or no pair, and `RunSync` calls `ForgetUnpushed` beforehand when there is no pair. That record-then-forget bookkeeping is wasted when no push follows in the same run.

The state only needs writing when something differs from the last one. `decide` is the place that knows this, so I'll have it set a `stateChanged_` flag. It fires when there is no old state, when a card was re-read, when a contact is dropped, when there is any folder or card operation, or when an entry's fields or text stamp differ from what the state recorded. `writeState` then returns early when an old state exists, the flag is clear, no texts were touched, nothing is `listed_`, the card file base name is unchanged, and the old state holds as many contacts as there are changes. The last check catches contacts appearing or disappearing without any per-contact difference. I prefer this to comparing freshly serialised bytes against `oldStateBytes_`, because that would still pay for building the state, and building it is the cost I want to avoid.

`writeExtraTexts` gets an early return when every change is `CardOp::Keep`. In `writeState`, the name is computed only for a `Put` or when some text was touched. The name-from-fields expression appears in several places, so I'll pull it into a static `textNameOf` and use it for old names too, instead of reading `Entry::textName`. That way these writers don't depend on whether the read side filled that field in, which it probably should stop doing eagerly.

For unpushed cards, `KeepUnpushed` should be called only when `request_.pair` is set, and the `ForgetUnpushed` call in `RunSync` goes. Records left behind by an earlier paired run are then no longer cleared by an unpaired one, so whatever reads those records needs a look. Around this, the staged-file cleanup moves into `readFolder`, and the round's date is taken once as `today_`.

Tests should pin down several things. A second round with no edits leaves the state file byte-for-byte and stamp-unchanged, and leaves the extra texts untouched. Editing an entry's fields, touching its extra text, or changing a vCard still rewrites the state. A changed card file name or a change in contact count forces a write even with the flag clear. An unpaired run records nothing as unpushed, while a paired run still does.